The findings we record for the CSV carry only the document, the examinee and the message. Their rule id, item code, value and source line stay empty, even though Finding has fields for all four. Anyone reading the CSV has to guess which check fired, which item it was about, what value it saw and where that value sits in the XML. Every finding should carry the id and item code of the rule that produced it, and the value and line of the node the rule judged. This holds for document, load-failure and archive findings alike. The report text itself should stay exactly as it is.

Today every recording path builds a Finding and pushes it straight onto run.findings. report_finding, report_data_name_missing and report_claims_name_missing each call document_finding, strip a leading ideographic space with the same one-line check, and push the result. report_load_failure pushes a hand-built finding for a document, or it goes through record_archive_finding when there is no document. report_archive_finding goes through that same helper. None of these paths sets rule_id, item_code, value or line, so those fields stay empty.

The messages are the only thing that ties a finding to a rule. A rule table keyed by kind and message can answer with the id and the item code, through find_rule in report/rule_table.h. The value and the line, though, only the rule knows: it holds the node it judged. So the rule has to pass those along with its message. An Evidence value carrying item_code, value and line does that. It goes into report_finding with a default of empty, so existing callers keep compiling. The datachecks and claimchecks wrappers fill it from docs::node_text and docs::node_line of the judged node. They also pass an item code when the rule's item differs from what the table holds.

I want one place where a finding is completed and pushed. It looks up the table, copies the rule's id and item, lets a non-empty evidence item override the table's item, takes the value and line, and pushes. Every path goes through it. I could look the rule up inside document_finding instead. But load failures and archive findings don't use document_finding, and they need the lookup too, so a separate add_record step is cleaner.

The lookup key is the subtle part. Document messages arrive indented with an ideographic space. I fold the repeated strip into a without_indent helper used by document_finding, though the key handed to find_rule is still the indented message. I should check that find_rule copes with the indent or gets the stripped text. Load-failure messages embed the file name, like "h2.xmlの読込に失敗しました", so they can't match literally. They look up kLoadFailedTemplate instead, and the kind decides between data.load-failed and settlement.load-failed. That is why record_archive_finding now takes a separate table_message. report_archive_finding passes its message twice, since archive messages are fixed text. When nothing matches, the finding is still recorded with empty id and item, as before. The CSV row shouldn't vanish because the table lacks an entry.

Callers need more than this one change. Evidence belongs next to Finding. The report header declares the new parameter. Both check wrappers take an optional node and item code. Rules that want line and value must hand over their node, which is why Amount and DataCheck gain node fields for values read earlier. Each rule call site that can give evidence needs updating, and that is a large but mechanical pass. A readable PrintTo for Finding will make test failures legible now that records have more fields.

Tests should pin down several things. Load failures get data.load-failed or settlement.load-failed by kind. A missing examinee name gets data.examinee-name.absent with its indent stripped. The archive finding gets archive.name.not-submission. A rule with evidence gets the table id plus its value and line. When the evidence names its own item, that item wins over the table's, as with the 尿糖 case. And a message with no table entry, like "b", keeps empty rule fields.